In this test file the comments mix up two meanings of "connection". One is the TCP link between a client host and the agent. The other is the database connection a client opens through the agent. Comments say "connection" for the TCP link, for example "another connection of W's host" or "closed the connection", and readers can't tell which is meant. The wording should name the TCP link as a TCP stream throughout, matching the rest of the project. Test behaviour stays the same.

The comments in this test file say "connection" for two different things. The EndedHandles test talks of W's "TCP connection" dropping and of "another connection of W's host". Right after, X "makes a connection and a cursor", and that one is a database connection opened through the agent with Open and OtherConnStr. The Termination test's early return after dbsvc_commit also says the agent "closed the connection", which means the socket. Other parts of the project are being reworded the same way, in comments, test labels and a log message about starting a thread. So I want "TCP stream" for the socket sense everywhere and "connection" only for the database sense.

This is comment-only. I'll leave identifiers alone, such as the test name ADroppedConnectionsHandlesNameNothingLater, and I'll keep "makes a connection" for X because that really is a database connection. No logic changes, so no new test is needed. I only need to make sure no string that tests assert on changes here. The comments I'm touching don't feed any such string.